Several surface tests build their chunk bodies as one long fluent expression with a single sub-chunk per line. Each expression starts from a temporary and runs to a dozen continuation lines, all hung off a deep indent. That makes the fixtures hard to scan and awkward to edit. I want these fixtures written in a flatter, more compact form that groups a few sub-chunks per statement. The bytes each test produces, and every expectation, must stay exactly as they are. This is tidying only: a test's meaning must not shift while it is being reformatted.

In the LWOB surface tests, DumpText and FindTextureSkipsThoseWithoutImage each build their body by starting from a temporary Body(). They chain eleven and five calls respectively, mostly Sub plus one Append, and finish with Written() to get the Bytes handed to ParseLwobSurface. Behaviour is fine. The issue is shape: one call per line under a deep hanging indent. The Lwo2Surface DumpText test already takes a different approach. It declares a named Body block, calls block.Sub(...) as a plain statement, and passes block on. That only works if Sub mutates the receiver and returns it, which it probably does, so a named builder is an existing idiom here.

I'll declare a local Body made. I'll add the sub-chunks over a few statements, each chaining about three calls. Then I'll take Bytes body from made.Written(). I'm choosing this over a new helper or an initializer-list overload of Body because it needs no change to the test support code and matches what the neighbouring tests use.

The main risk is order. DumpLwobSurface output is compared as literal text, starting with the COLR line. FindLwobTexture is expected to return &s->Textures[2], so every sub-chunk has to be emitted in the same sequence as before. That includes the Append(Image("RIMG", "sky")) sitting between RFLT and CTEX. Splitting the chain across statements must keep that order. Each statement must also start from made itself and not from a fresh Body(), or the earlier chunks would be silently dropped. A second thing to watch is that Written() is called on the finished made, not on a partial chain.

The same restructuring goes into the materials tests and the surface-conversion tests so the fixtures read consistently. In the conversion tests, the repeated PROC/CHAN BUMP prefix can become a shared bump body that is copied into each BLOK. No test assertions change. The existing expectations are the check: the dumped text and the texture pointer must come out identical. If any sub-chunk were lost or reordered, the dump comparison or the Textures[2] check would fail.